Control arrays whose indices have gaps make appending at the element count collide with an occupied index, so the rebuild fails. The entry guard also cannot tell which windows had their mouse pointer changed, so it cannot put things back after an error. Both should work.

Today the corpus code appends to a control array with Load(Count()). Once elements have been unloaded out of order, or the array was never contiguous, the count no longer matches the next free index, and ChargerElement throws HostError for an occupied slot. I want the window to report the highest index in use. GroupeTableau already keeps elements keyed by index, so elements.rbegin()->first gives that index directly without calling IndicesTableau. An empty group returns 0. Callers then load at DernierIndice()+1, which is past every index in use. A test should cover a gapped array, such as 0, 1 and 5, expecting 5, and an empty group expecting 0.

MousePointer only stores m_pointeur, so nothing outside the window knows it changed. I will have it tell the model through NoterPointeur(m_nom) after validation passes, so a refused value is not noted. The entry guard can then read PointeursChanges, probably to reset those pointers when an entry ends or fails, and clear the set afterwards. A test should check that a valid call records the window name and an invalid one records nothing.